The reports still take the scope dialog itself and read the persons, group and date choices off its controls. So a report cannot be run, or tested, without building that dialog. The staff query and the date range should instead be worked out from a plain value that holds the choices. They must keep the same rows, the same order and the same bound group filter.

Today the staff query is built by handing BuildStaffScopeQuery the dialog, as in BuildStaffScopeQuery(staff, &d), and GetScopeDateRange likewise takes &d. I want both to take the scope value that TSetScope, Twhoscope, TdlgStaffs and TDlgPersons now hand over through Scope(). That value carries Persons, GroupName, Dates, From and To, among other fields. The form-taking rules probably have to stay for now, and a test should check that they agree with the dialog's own value.

I'm putting the staff query beside the group and reader lookups, since it uses GetGroupId and follows their rule that caller values are bound and never spliced into the SQL, save the given columns, which are spliced into the select text. The function closes the query and clears old bindings. It then selects the given columns plus descx from staffs, left-joined to gid.

- For TPersonsChoice::All it orders by NAME.
- For Group it looks up the id from GroupName, filters on WORKGRP with the bound :workgrp, and orders by NAME.
- For the picked list it filters on picked=true with no ORDER BY, keeping the table's own order. I'm leaving a comment saying that is deliberate.

The bind happens only after SetSQLLines, and only for the group case. Any std::exception from the lookup or from Open shows the database error and returns false.

The tests should pin down these points:
- The names a closed dialog yields through d.Scope().
- The week range that GetScopeDateRange gives from the same value.
- That every control lands in the scope.
- That confirming the dialog leaves the stored PrintFILO as it was.